When a label places two property values directly next to each other with no text between them, such as "Bolt" and "M6" shown as "BoltM6", the label-to-name matching has to tell whether the name still follows the label. Only separated values are covered today. This adjacent layout should be pinned down so that names built this way keep following their label.

The table in TargetLookups.LabelContentMatchKeepsValuesAtTheSameOffsetInLabelAndName checks the label content lists. The two-value list `both` always puts a TextPart(" ") between the sBOM Name and eBOM Name parts, so every value boundary has some literal text on it. No case has one value's end fall exactly where the next value starts. That is the case where an offset-based match is most likely to go wrong: finding the end of the first value or the start of the second has nothing literal to anchor on. I'd rather fix this in a test than trust the logic.

I'll add a content list `adjacent` with the same two parts and no separator. Its row expects Follows when label and name are both "BoltM6". Like the name-symbol row, it leaves the field and count at their defaults rather than asserting sbom and a count. If the matching code gets this wrong, it needs a fix alongside. Nearby, the empty callout case in the fault sweep also probably deserves a look.